The run report's short-id lookup is quadratic. The list table and the JSON run document each find a collection's short id by walking the configuration's categories in display order, and they do this for every collection in the outcome. With many collections and many categories, that is a full scan per row. Report building should resolve short ids with a cheap lookup per collection. Output must not change: the same identifier matching as today (GUID keys compared through the same normalisation), the first category in display order winning when a GUID appears twice, and an empty short id when none matches or there is no configuration.

Right now ShortIdOf takes the configuration and an identifier, computes GuidKey(identifier), then loops over InDisplayOrder() and returns the shortId of the first entry whose GuidKey matches. It returns an empty string if the configuration is null or nothing matches. ListTable and RunDocument call it once per CollectionOutcome, so the cost is the number of collections times the number of categories. The key normalisation runs again on every category entry on every call.

I'll replace it with a small class that is built once per report. The constructor walks InDisplayOrder() a single time and fills an unordered_map from GuidKey(entry->guid) to shortId. Of(identifier) then looks up GuidKey(identifier). I use try_emplace so a GUID listed twice keeps its first display-order entry, which matches the early return in the current loop and, I expect, lookups by short id elsewhere. A comment should record that. A null configuration leaves the map empty, so Of returns an empty string, as it does today. I'm not caching lazily inside a free function because that would hide state. An object built per report makes its lifetime clear. The header comment moves to the class and says GUIDs are compared without braces and without case, which is what GuidKey is probably there for. The header also needs unordered_map.

Both call sites construct one ShortIds before their loop and call Of per collection. Tests should check three things: a GUID named by two categories yields the first one's short id, an identifier written with different braces or case still resolves, and a null configuration gives empty short ids in both the table and the JSON.